The check that decides whether a point of a Boolean result is still accounted for gives wrong answers on some tools. A point that lies inside a rotated tool solid can be reported as lost, because the one earlier inside/outside test missed one of the tool's faces. A point that sits on a made face lying on a torus can fail to be held, because the distance test misses it by about 11 µm. Both cases raise false alarms on valid results. I want such points classified correctly, for periodic surfaces as well, without changing how points that are truly clear are treated.

Two questions are asked about a point today. `holdPoint` first looks for a made face that shares the source face's surface and location, and classifies the point's uv in it with a lazily built `BRepTopAdaptor_FClass2d`. If no such face takes the point, it accepts any made face whose box contains the point and whose distance from it is within `kSurfaceBand`. `clearOf` is the last check before a point is called lost. For each tool solid whose box contains the point, it only asks whether the point is within the band of the solid's faces. Per the comment, a point that `hold` missed by a hair is on a tool all the same.

For `clearOf`, the band only catches points near a face. A point deep inside a tool whose earlier ray slipped past a face gets through. I plan to add a parity test that uses three more rays in fixed, skewed directions, so that no ray is likely to run along an axis, edge or seam. The rays come from an `IntCurvesFace_ShapeIntersector` loaded with the solid, and each is performed from 0 to `Precision::Infinite()`. If any ray sees an odd count, the point counts as inside and is not clear. I choose "any" over a majority on purpose, because the harm being fixed is one ray missing a face, and the error should fall toward "not lost". This only happens after the box and band checks, so it costs time only for points inside a tool's box and off its faces.

For `holdPoint`, the torus case shows that the face-distance test is not reliable enough. Between the same-surface pass and the distance fallback I plan a middle pass. It projects the point onto each nearby made face's surface with `GeomAPI_ProjectPointOnSurf`. For every solution within the band, it classifies the resulting (u, v) in the face. The distance test stays as the last resort. I could have loosened the band instead, but that would accept points that really are off the face.

The main edge case is periodicity. A projection onto a torus returns parameters in the surface's base period, while a face can span, say, -1.5 to -0.4. That means the uv has to be shifted by whole periods into the face's UV bounds before the classifier sees it. Both passes now go through one helper that builds the classifier on first use and, at the same moment, caches `BRepTools::UVBounds` and the face's surface. It then moves u and v toward the bounds only on axes where the surface is periodic. The shifting adds periods while the value is below the low bound. It subtracts periods while the value is above the high bound, but only as long as it does not then drop under the low bound, which avoids looping when the value falls between copies of the face. The same-surface pass benefits as well if its uv came from a different period.

The `Made` struct gains the four bounds and the surface handle, so the aggregate initializer in the constructor has to list the extra members. The projection uses the one-argument `BRep_Tool::Surface`, which probably already applies the face's location, but that is worth confirming. New includes are needed for the intersector, projector, `BRepTools`, `Precision` and `gp_Lin`.

Tests should cover four cases. A point inside a rotated tool must not be reported clear when a single ray would call it outside. A point on a toroidal made face whose UV range is negative must be held through projection. A point on a periodic face needs parameters a period away from its bounds. Finally, a point truly outside every tool, and beyond the band, must still come back clear.